When the sundial's bands fill the drawing area's full width and height, the footer text and the zodiac key get drawn over the bands on a page. Nothing should overlap. The footer should move below the bands if there is room and be dropped if there is not. The key should be dropped when there is no place left for it.

In the page branch of fusszeile, the footer's y is the lesser of z.H minus four font heights and just above schluesselOben. It is drawn there whether or not the bands reach that low. z.untenBelegt records how far down the bands occupy the area. I keep the same starting y, but if it is at or above untenBelegt I move it to untenBelegt + 2. I draw the text only if its bottom still fits within z.H. The margin is 1 on screen and 50 on a page, which probably accounts for the page's lower edge. That way the footer is moved when it can be and left out when it can't, and it never lands inside the bands.

The key in zeichneRingsonnenuhr needs the same treatment. When it is not einzel and the place is not verlegt, I compute the key's top from H and f.schluessel, round it with z.gerundet, and compare it with untenBelegt. If the bands reach that low, schluesselAn becomes false. The layout test still expects only error messages for high latitudes, so it should count PromptIcon::Error entries. Other kinds of messages might then appear too. A test should check that when the bands fill the area, neither the footer text nor the key is drawn over them.